Memo files written by other programs often end in a short last block. Today that block is not counted, reads past the file's end, or triggers a repair on open. Such files should be accepted and read with bounds checks. Placing a small memo should also quickly find a sub-allocated block with enough contiguous free chunks, not just enough free chunks in total.

Right now `SubSummary` keeps only `freeSlots` and a total `freeChunks` count. `m_roomy` is a plain set of type-3 block numbers that have a free slot and free chunks. A block can have plenty of free chunks scattered in small gaps, so a blob that needs a contiguous stretch may still not fit. Finding a home means walking the candidates and checking each one. I'll record the longest free run instead, which a new `longestRun` helper computes over the chunk map. Then I'll key `m_roomy` by the pair (run, block), so a `lower_bound` on the needed length gives the first block that can hold the blob. Because the run is part of the key, the old entry must be erased under its old run before a summary changes. A small `forget` helper does this, and `noteSummary` and every caller that updates a summary need to follow that order.

For short tails, `blockCount` now rounds up and `readBlock` zero-fills past the end. It will record how many bytes were really read in `m_cacheAvail`, so `view` can refuse a slot that reaches beyond the actual data. Tests should cover opening a file whose last block is short, reading a memo that ends exactly at EOF, rejecting one that would extend past it, and placing into fragmented blocks.